The header comment describing the control FIFO protocol has one line that runs past the width the rest of the comment keeps, likely past the project's line-length limit. The comment should be rewrapped to match its neighbours without changing what it says.

The header comment explains the control lines the app reads: which commands exist, that unknown lines, empty lines and lines over 4096 bytes are ignored (pointing at vornix/device/control_lines.h), and that a line written in pieces is joined before it is read. The sentence about pieced-together lines starts after the long header reference. That makes one physical line much longer than the surrounding lines, which all wrap at about the same column. This is only a formatting problem. The text itself is accurate, and the code it describes does not need to change.

I'll move "before it" to the next line and leave every word and the header path as they are, so the meaning does not change. I won't rephrase the pid-file and second-process sentences. That would turn a reflow into an edit of content, so only the one overflowing line and the line after it get rewrapped. A formatter or lint run on the file should then report no long lines here. The build output should be unchanged, because only a comment moves.